quivor-study only studies one model at a time. Teams and teachers still do three jobs by hand. They write a first bridge model from scratch. They study a whole folder of team models and sort the results into a ranking. They reorder node lines so the stiffness matrix has a narrow band. The program should do all three from its command line, under the Portuguese subcommand names users will type: `nova NAME`, `ranking [FOLDER]` and `renumerar NAME`. They should print short Portuguese summaries and never overwrite a user's file unless asked with `--substituir`.

Today Run parses the command line, stops if there is nothing to run, and then always goes on to the single-model path. That path asks for a name when none was given, loads it, studies it through StudyOnce, and writes outputs or watches. Every invocation ends up as "study NAME", so any other job needs its own route out of Run. The route has to come before the name prompt, because a ranking has no model name and must never ask for one at the console.

I'll give CommandLine a Command enum with kStudy, kNew, kRanking and kRenumber, plus the fields the new jobs need: a generate::BridgeRequest for nova, a replace flag, and a folder that defaults to ".". Run then switches on line.command right after the parse and dispatches to one function per job. kStudy breaks out to the existing flow, so that flow stays as it is. Writing it as an exhaustive switch rather than an if chain lets the compiler warn if another command is added later. The parser moves to CLI11 subcommands, and value checking moves into a list checked after parsing. Its help and error texts stay Portuguese, including a message for a missing required option.

nova and renumerar both create files the user may already have. I want one helper, WriteNewFile, that refuses when desktop::ModificationStamp reports the file exists and --substituir wasn't given. Both refusal and write failure return kStatusOutputFile. nova first calls generate::GenerateBridge. A generator error counts as a usage error, since it comes from bad option values. It then prints what was written, and how to study it, using ModelStem. renumerar reads the file and validates it with ReadModelText before reordering. That way a broken model is reported as a model-file error, not as a renumbering failure. It writes NAME-renumerado.txt and reports the half-bandwidth before and after.

The ranking is the subtle one. I use directory_iterator with an error_code rather than exceptions, so an unreadable folder gives one clean message and kStatusModelFile. I keep only .txt entries that are not directories and sort them, so the order is stable whatever the filesystem returns. The point of the feature is that one bad model must not stop the others. A load error or a bad_alloc during StudyModel is recorded on that model's RankedModel, which still takes a place, and the loop carries on. When the folder is ".", messages name models by file name alone, which matches how single studies name them. With more than ten models I print a carriage-return progress line on stderr, so stdout stays the clean report, and I end it with a newline. The console report and ranking.csv come from RankingReport and RankingCsv. The CSV goes into the folder itself, and failing to write it returns kStatusOutputFile. Writing ranking.csv into the folder could also clash with its .txt filter, but it is .csv, so it is never read back as a model.

Two edge cases matter. An empty folder still prints a header saying there are no models, and still writes a CSV. A model named with non-UTF-8 bytes is converted with NameInUtf8 only after its name has been used to build the load path.

Tests should pin down several things. nova refuses an existing file without --substituir and overwrites it with the flag. A ranking of a folder with one broken and one good model lists both, ranks the good one first, and puts the error with its line number in the CSV. An unreadable folder returns kStatusModelFile. renumerar on a malformed model writes nothing. A plain study invocation behaves exactly as before.